The dimension terminator "symbol FONT CHAR" keyin takes the character either as a numeric code or as one literal character. Only a single-byte character works today. A non-ASCII character typed directly, such as ∑, is refused as more than one character. Users should be able to type any single Unicode character and get its code point. Broken or incomplete input should still be refused with the existing message.

In parseTerminator, the CHAR token is first tried as an integer via parseInt, from 0 to 0x10FFFF. Failing that, it is accepted only when ch.size() == 1, and t.character becomes that one unsigned byte. A UTF-8 character like ∑ is three bytes, so it falls through to invalid("terminator character", …, "a character code or one character"). Relaxing the size check would not help, because we need the decoded code point, not the lead byte. So I'll add a small decoder that accepts the text only if it is exactly one well-formed UTF-8 sequence. It works out the length from the lead byte and requires continuation bytes of the form 10xxxxxx. It rejects overlong forms, surrogates and anything above 0x10FFFF. Multi-character input like "AB" still fails, as does a lone lead byte like \xC3. Numeric input keeps priority, so "3" still means code 3, not '3'.

In the draft settings tests, I'll check that "symbol 3 ∑" sets the STROKE terminator's character to 0x2211. I'll also check that a truncated "\xC3" is refused with the same invalid-character message and changes nothing.